When two copies of the notes program run against the same notes file, or a sync tool rewrites it, each copy keeps only its own picture of the file. Every save overwrites the whole file, so notes added or changed by the other writer are silently lost. The program should notice when the notes file was changed by someone else since it last read or wrote it. It must not mistake its own saves, or a file that was only touched, for such a change, and it must not react to a half-written file. Then that change can be taken in instead of clobbered.

Today the notes file is read straight into a table, one NoteRecord at a time, until a short read or kMaxNotes records. The file size is used only to decide notesFileBeyondLimit. The loop that retries for two seconds, for scanners and backup tools that hold a lock, lives privately here. After LoadNotesFile nothing is remembered about the file. SaveNotesFile just replaces it with NoteTable, so any writer other than this copy has no way to be noticed.

To tell another writer's change from my own, I need two things: the exact bytes this copy last read or wrote, and how the file looked at that moment. For the look I can use a FileLook from LookAtFile, which gives existence, size and time. Comparing looks is cheap enough to do often. Only when the look differs do I read the bytes and compare them with the base. If they match, the file was touched but not changed, and I just take the new look. That is why ForeignNotesChange reads with ReadWholeFile. The caller gets the base, their bytes and the look, so it can merge or adopt, and AdoptNotesFile moves the base forward when this copy has nothing to add. ForgetNotesFileBase resets to the state before start-up reads the file.

For the base to equal what filled the table, loading has to read the whole file at once, not record by record. So I split reading into ReadNotesBytes, which reads the whole file in one call and refuses files larger than MAXDWORD with ERROR_FILE_TOO_LARGE, and FillTable. FillTable keeps the old behaviour: complete records up to kMaxNotes, the bytes of a partial tail in the next slot, and that slot's taskbarFlag cleared so the tail never gets a button. The whole file now sits in memory even past the 99th record, and the base has to be the whole file anyway. The retry loop moves into a shared RetryRead so ReadWholeFileWaiting can use it too.

Several edge cases matter. I take the look before reading in LoadNotesFile, so a write that lands during the read still shows up as a difference next time instead of being hidden. A missing file, or one whose size is not a whole number of records, is probably mid-write by another tool, so I report nothing and wait for the next look rather than drop notes. SaveNotesFile must record the look of what it wrote, so ReplaceWholeFileBytes has to return a FileLook. The base only advances when the save succeeded. When every note is empty the base is the empty string. When an adopted file holds more records than can be open, KeepWholeNotes writes the whole of it to the ".full" file through the same replace-and-report path.

Other places need changes too. The header exposes NotesFileChange and the new calls. Whatever polls for changes, probably a timer in the main window, still needs a look, along with the merge logic that uses base and theirs.

Tests should pin down these cases:
- An outside write to the file is reported once, with the right base.
- A save by this copy is not reported.
- Rewriting identical bytes is not reported and updates the look.
- A truncated or deleted file is not reported.
- Loading a file with a partial tail still yields the complete records and a cleared flag.
- A file beyond the limit still sets notesFileBeyondLimit and produces the ".full" copy.